The discovery tests wire up the fake services (page table, notice list, loopback as the network) twice: once in the fixture's setup and again by hand inside the test that checks a stream of answers cannot keep a round open. The two copies already differ, and any later change to the fake network has to be made in both. I want a single wiring that every discovery test uses, including tests that need their own timings.

The fixture's setup builds a DiscoveryServices value inline, with getPage reading from m_pages under m_mutex, notify appending to m_notices, and interfaces returning two loopback entries (one flagged true, one false), then hands it straight to m_discover. StreamOfAnswersCannotKeepTheRoundOpen can't reuse that, because it needs a DeviceDiscover built with a fifth timing value (1000), so it copies the whole wiring. Its copy has drifted: its getPage ignores the timeout argument and its interfaces list has only the false-flagged loopback entry.

I'll move the wiring into a services() member that returns a fresh DiscoveryServices, have setup pass services() to m_discover with the same timings as now, and let the stream test construct its own DeviceDiscover from services() with its longer timings. A shared member function fits better than a stored services object, since each DeviceDiscover gets its own copy and the lambdas only capture this. This does change what the stream test sees: it now gets both interface entries and the fixture's getPage, which probably does more with timeoutMs than the copy did. I need to check that the round still ends within the test's bound when both entries are present, since that bound is the whole point of the test.

Separately, Repeat is defined locally in more than one test file; I'll declare it once in TestEnv.h next to WaitUntil, define it in the shared helpers, and include TestEnv.h from the JSON test that used its own copy.